The test suites for the CLAP and VST3 wrappers each keep their own copies of the same helpers: reading the VST 2.4 plugin's chunk, building a program chunk from values, appending the bypass field, damaging a state at random, and the gated-routing values used by the render tests. The copies have already drifted; one chunk reader handles an empty chunk and another does not. I want one shared set of VST 2.4 reference helpers that every wrapper test uses. Then "same as the VST 2.4 plugin" means the same thing in every suite, and a fix lands once.

This fuzz test checks that a damaged state loads into the VST3 processor and controller whole, or not at all, exactly as the VST 2.4 plugin's effSetChunk decides. It carries two private helpers. Vst2Chunk calls effGetChunk and returns an empty vector when the size is not positive. Damage copies a good chunk and applies one of six faults picked by random() % 6: it cuts at any point, overwrites up to eight bytes, writes NaN, an infinity or ±1e300 over one parameter's double at 8 + 8 * index, appends up to 64 trailing bytes, erases up to 16 header bytes, or replaces the whole chunk with junk. The expected VST3 state comes from Instance::StateOf with bypass false.

The CLAP test has its own Vst2Chunk with no size guard, its own WithBypass that appends 'B','y','p','s' and a flag byte padded to eight bytes, and a ProgramChunk. The VST3 render test repeats ProgramChunk, GatedBy and FirstDifference, with the same code but different comments. I will move all of these into one shared header under tests that both hosts include, and use it here in place of the local helpers. I am not keeping the helpers private to each host, because the whole point is that every wrapper is measured against the same VST 2.4 reference. The bypass field is a claim about the shared state format, not about the VST3 host.

The shared chunk reader should keep the guard from this file, so a zero or negative size from effGetChunk gives an empty vector and not a range over a null pointer. The CLAP copy lacks that guard, and merging the copies must not drop it. The damage helper should keep all six faults and keep drawing from the caller's std::mt19937, so the test stays reproducible from its seed. Several faults assume a non-empty chunk of full parameter length, such as the byte overwrite and the NaN write at a parameter offset. That holds here because the input is always a fresh Vst2Chunk. I will keep those assumptions visible in the shared helper, since other callers may now reach it.

Replacing Instance::StateOf with the shared bypass helper only holds if the two produce the same bytes. I need to check what StateOf writes before relying on that, and if nothing else uses it I can probably drop it from the VST3 host afterwards. The CLAP state test switches to the same helper for its Save comparison. That keeps one definition of "chunk plus bypass".

The assertions in this test stay as they are. The VST3 component and the VST 2.4 plugin agree on accepting each damaged state. The controller agrees with the component. The saved state equals the new chunk plus bypass off, or the previous one when the load is refused. Every normalised parameter in the controller matches the effect. If these rounds still pass, and the CLAP and render tests pass against the shared helpers, the move has changed no behaviour.